The folder watch has four gaps. A video whose name is not UTF-8, such as a GBK name from a Windows archive, is skipped without a word. The "please rename" note never appears because Qt's listing drops such names. A video already done that keeps growing, like an ongoing download, is only noticed at the periodic rescan. A journal path that is not a regular file, such as a device, can make startup read forever. The put-aside restore messages cannot be translated. Each of these should be reported, caught promptly or skipped.

Today `scan()` walks each watched folder with a `QDirIterator` and collects video files. For non-UTF-8 names it relies on a check inside that loop: a name that contains `QChar::ReplacementCharacter` and whose `info.exists()` is false. That check never fires, because Qt's listing leaves undecodable names out entirely, so the loop never sees them. The user gets no note, and the file just sits there. I need the raw bytes of the directory, so I'll read each folder with `opendir`/`readdir` and decode every `d_name` with a `QStringDecoder` for UTF-8. The decoder has to be fresh per entry, since its error state sticks once set. Entries that fail to decode but still look like videos are noted once through `noteOnce`. `IsVideoFile` only needs the extension, which stays ASCII after decoding, so the test still works on the decoded name. "." and ".." decode cleanly and drop out on their own.

Which folders get the raw read? I'll collect the watched root plus every directory the iterator actually reaches, after its skip checks for links and outputs. That way I don't go into places the watch already declines to enter. A subdirectory whose own name is not UTF-8 won't be reached, but its name isn't a video, so nothing is lost there. I drop the old in-loop check rather than keep it alongside, since it is dead.

The growing-download case comes from how the watch learns about changes. The folder-level watch reports entries arriving or leaving, not content being rewritten. After a file is done and moved into `m_done`, appending to it triggers nothing until `rescanSeconds` passes. `readWrites()` already gets `IN_CLOSE_WRITE` for files it tracks, and currently only removes them from `m_beingWritten`. I'll also record those paths in a set, `m_closed`. In `settle()`, after the usual conditional scan, I go through that set. I skip anything already in `m_seen`, since it is settling anyway. I also skip non-videos and symlinks, keeping the rule that links are not followed. For the rest I compare `FileVersion::Of` against the `m_done` entry, by size and `modifiedMs`. A valid version with no entry, or a different one, sets `m_changed` and triggers a scan. Then I clear the set so each close counts once. This is cheaper than shortening the rescan interval, and it only looks at files the kernel says were written. I still need to check whether `scan()` resets `m_changed`; probably it does, so the second scan only runs when a closed file actually differs.

In `loadJournals()`, opening the journal succeeds for a device, and `readAll()` on one that never ends would hang. I'll require `QFileInfo(name).isFile()` before opening and `continue` otherwise, treating it like a missing journal.

The two `restorePutAside` notes are built with `QStringLiteral` while other watch messages go through `QCoreApplication::translate("FolderWatch", ...)`. I'll switch them over with the same context so they reach the translation files. The source strings stay as they are, so existing translations need a look.

Tests should pin down four things. A watched folder holding a video with a GBK-encoded name produces the "不是 UTF-8 编码" note, once. A video that was done and then grows, written and closed again, is taken up again well within the rescan interval. A journal path that is a device does not stall startup. And the folder walk still ignores links. The harness gains helpers to wait for a given stdout or stderr line and for the watch's exit code, which suits these checks.